If a FIFO with no reader sits at the write-ahead log path, opening the log blocks forever and the whole host hangs with it. That open should fail promptly with an error. Normal appends to a regular file should behave exactly as they do now.

Right now open_log opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. That works for a regular file. But open(2) on a FIFO for writing waits until some process opens it for reading. If nothing ever does, the constructor never returns, and the host stalls. The fix is to add O_NONBLOCK to kAppendFlags. Then a write-only open of a FIFO with no reader fails at once with ENXIO, and that errno goes back to the caller through the existing fd < 0 path.

I don't want the descriptor itself to stay non-blocking, because later writes would then be able to return EAGAIN, and the rest of the code probably doesn't expect that. So right after a successful open, I reset the status flags to O_APPEND alone with F_SETFL. If fcntl fails, I close the fd, keep the fcntl errno, and return -1. I considered a different approach: stat the path first, or open with O_PATH and check the type. Both leave a race between the check and the open, and they reject FIFOs outright instead of failing only when the open would hang.

The key-seed reader has the same hang and needs O_NONBLOCK as well. There a FIFO simply reads as empty.

Tests should pin down several things. A FIFO with no reader should make construction fail with ENXIO. A regular file should still be created, appended to, and left blocking, meaning F_GETFL does not include O_NONBLOCK.